When the game is switched to the landscape monitor setting, the play field keeps the portrait field's width and becomes shorter, following the screen's aspect. That makes the landscape game feel cramped. The menu and the high-score page likewise lose height, so the high-score title only barely fits above the table. The landscape setting should instead keep the arcade field's full height and widen it to the screen's aspect. The walls, exits and bar should follow the wider sides, and the menu and high-score page should show whole. The landscape tests should be rewritten to require this.

Right now the camera frustum that the brick-breaker takes its field from applies the camera's field of view across the screen and lets the height follow the aspect, height over width. A portrait screen at 4/3 therefore sees more height than a landscape one at 0.75. The landscape tests in this file pin down exactly that. TheLandscapeFieldPlays expects fieldMinX and fieldMaxX to stay within 0.5 of the portrait values. It expects the height to shrink by 0.75 over 4/3 around the same middle. The menu test expects focusProjection.m[0] to stay fixed while m[5] grows to across / 0.75. The high-score title is squeezed into the top 0.26 of the screen.

What's wanted is the arcade behaviour. The camera's fieldOfView describes the view on the 4/3 arcade screen. A wider screen keeps that height and widens the view by the ratio. In the frustum code I route the angle through znViewFov with the aspect and record on the frustum how much wider the view got, so other code can scale by it. I considered keeping the width and squashing the height, since that is what the code does now. It is the very thing being complained about, so I'm dropping it.

Tilted cameras need care. A tilted view's section through the frustum would shift the field, so the field is taken from the untilted view instead. That is the camera at the same height, standing over the point where its view axis meets the field's depth and looking straight down. A camera already looking straight down, or not looking down at all, keeps its matrix. The camera-mind tests change to match. Their expected field widens t by 4/3 over the aspect when the aspect is below 4/3, and the tolerance comment changes because the widened angle goes through degrees and back.

In this file, the landscape field test is renamed to say the field is wider. It records the arcade width and height before switching. Afterwards it expects the height to match the arcade height within 0.2% and the width to be about height / 0.75. The arcade width goes into the failure message for context. I drop the middle and bar-below-field checks, since the height no longer moves. The grid, wall and bar-reach checks that follow stay as they are, now against a wider field.

For the menu and high-score test, I take m[5] as the arcade scale, switch to landscape, and expect m[5] to be unchanged and m[0] to equal scale times 0.75. On the high-score page every title letter only has to be on screen through onScreen. The 0.26 bound was there because the title was being squeezed, and that goes away now. The test switches back to portrait at the end of each script so the next one starts from portrait. The file's header comment gets rewritten to describe the widened field.

There is a side effect in a chips helper. Its bar used to meet the ball 40 units off centre to steer it back toward the grid. That steering was probably only there because a straight-up ball beside the grid just bounced vertically. With the wider field I expect it is no longer needed, so the helper simply follows the ball, though that is worth checking when the suite runs.